When a project saved by a newer version of the plug-in is opened in this version, the state is refused, which is right. The problem is that the host's next save writes out this version's own state, and the newer data is silently lost. Someone who only opens the project, looks at it and saves it should not destroy work done in the newer version. The wanted behaviour is this: the refusal stays, but saves hand the newer state back byte for byte, including any extra data it carries. That lasts only until the user actually changes something in the instance. From then on the instance's own state is saved.

Today UnserializeState reads the version int and returns -1 whenever it differs from kStateChunkVersion. Older and newer states are treated the same, and the instance stays as it was. The next SerializeState, or the VST3 GetState, then writes the instance's own state over whatever the project held. A state that came from a newer version is therefore thrown away on the first save, even if nobody touched anything.

I want to split the version check. A version above kStateChunkVersion still returns -1, but first it keeps a copy of the chunk from startPos onward. That copy has to include trailing bytes this version cannot read, because the newer layout may hold more than this one. Saves return that copy for as long as it is kept. GetState in the VST3 wrapper has to write the kept bytes as they are, without appending its bypass int, since the kept state already carries the wrapper's data. One alternative would be to parse what this version understands and keep only the rest, but that cannot be done reliably when the layout is unknown, so keeping the whole chunk is the only honest option. A state of no newer version, such as garbage or an older version, is refused as before and does not disturb a copy that is already kept. A second newer state replaces the first. A successful restore drops the copy at the start of its apply phase, once preparation has succeeded.

The difficult part is deciding what counts as "the user changed something". It must not include idle steps that pick up the project name from the host window, a parameter set to the value it already has, or opening, resizing, paging and closing the editor. Opening the album table and a refused non-newer state must not count either. It must include a parameter set to a different value, whether by the host or from the UI, along with comments, the person's name, a typed project name, the song title, unlinking the team file or album, clearing the logo, resetting the work log, and a successful restore. For parameters, Param::Set should count a change only when the constrained value actually differs; an exchange plus a counter covers that. The state code can then compare counters instead of hooking every setter. The user-facing setters each need a NoteStateChange call, and the full rule should be written where that call is declared.

Time is the subtle case. If the timer was running when the newer state arrived, the next counted step changes the logged time, so the kept copy has to go at that step. In the test, after two ticks with the timer running, the copy is gone.

The refusal itself must leave the instance unchanged. Saving right after it, while ignoring the kept bytes, has to produce the same bytes as before. I will check that directly by comparing against the saved bytes from before the refusal.

The unit test runs a table of actions. Each case starts from a restored state, refuses a newer chunk with extra trailing bytes, and checks that KeptStateToSave equals the chunk's bytes. It then applies the action and checks whether the copy is kept or cleared. A final part covers a running timer and one newer state replacing another. At the host level, a test should load a newer blob, expect the load to fail, and expect the saved component to equal that blob exactly. It should then run idle steps and set values to what they already are, then make a real change, and also check that a good load and the VST3 bypass end the keeping.